Loading a whole text into the multi-line editor only works through a callback. The caller hands over a fill function that must push every piece from inside one call, and failures come back as exceptions. Code that reads a file in its own loop, or wants to stop partway, cannot use this naturally. I want a caller to build a replacement text piece by piece at its own pace, then make it the editor's text or simply drop it. The text, caret and undo history on screen stay untouched until then. Loads of large files need this to fail cleanly.

Today TMemo offers SetTextFrom, which takes an expected length and a std::function that receives a TAppend sink. The old text survives only because the whole fill runs inside that one call, and an exception from fill is the only way to abort. TextEquals sits beside it as a separate comparison. The header also exposes the back end through a raw TMemoPeer pointer, a Peer() accessor and ControlPeer(). So every back end has to name a peer class that the shared header forward-declares.

The shape I want is an object returned from NewText(length). The caller appends ANSI pieces to it and calls Commit, or destroys it without a trace. This matches what the Qt back end can do with Scintilla's SCI_CREATELOADER. That loader's AddData returns a status and ConvertToDocument yields a finished document, so a separate document really is built apart from the view. On Win32 the state is probably a plain buffer filled until Commit. The document layer is growing its own abstract TNewText with Append and Commit, beside its TEditorText interface, at the same time. The memo's nested class should line up with it, probably through a thin adapter; that wiring still needs a look. I drop TextEquals here, and its callers need checking.

For the back-end state I switch to a pimpl: a TImpl declared in the header and completed only in each back end, held by a unique_ptr. Its TImplDeleter is defined where TImpl is complete. Handle() returns void* in place of ControlPeer(), so the base control class and any helpers that used ControlPeer() must follow. The nested class likewise keeps an incomplete TState, with its destructor and constructor out of line.

The failure rules have to be exact. Once an Append fails, the object takes nothing more. If NewText is asked for a length above Capacity, it reserves nothing. Exceeding Capacity through Append must be caught at the latest by Commit, which then returns false with the old text, caret and undo history kept. A successful Commit empties the undo history. Tests should pin down each of these. A multi-piece build that commits must give the exact text and an empty undo. A build that is destroyed uncommitted must leave everything as it was. An overflow under a TScopedOverride of Capacity must fail without change. A length guess smaller than the real text must still commit correctly.